The direct export spends noticeable time in its per-value hot path. Writing an integer counts its digits one power of ten at a time, so long numbers cost a loop of comparisons on every value. Each drawn value also carries both an integer and a floating-point field, although a generator only ever uses one of them. I want this path cheaper so that large exports finish sooner, with the output text unchanged byte for byte.

Right now PutDecimal sizes the string by walking powers of ten from 10 upward until it passes the magnitude, stopping at 20 digits. It then resizes and lets std::to_chars write in place. Numbers of 15–19 digits take close to twenty dependent compares and multiplies for every cell. I will estimate log10 from std::bit_width instead. Multiplying the bit width by 1233 and shifting right by 12 gives a value just below log10(2) times the width, which is either the digit count or one less. One lookup in a 20-entry table of powers of ten settles which. I OR the magnitude with 1 so that zero has a bit width of 1. This cannot move any value across a power of ten, because those are all even except 1. The largest width, 64, gives index 19, which the table holds, so 64-bit-wide magnitudes such as the one from INT64_MIN still fit.

DrawnValue holds whole and real side by side. Each generator writes exactly one of them and reads that same one back, so putting them in a union shrinks the struct that is passed per value. The zero default moves onto whole. Before I rely on this, I still need to check every generator and every caller. None may read the member it did not write, and no aggregate initialisation may set both fields positionally.

A test should compare PutDecimal with plain std::to_chars output at every boundary. That means 0, 9 and 10, each 10^k and 10^k−1, INT64_MAX, INT64_MIN and negative boundaries, and writes at a nonzero offset. A full export should also come out identical to the current one.